Merging "#include" files copies the whole merged program text on every pass, and reading a source file copies its bytes again even when there is no byte-order mark to drop. Large programs with nested includes waste time and memory on this. The merged text, line numbers and error reporting must stay exactly as they are now.

Today each pass of MergeIncludeFiles takes a full copy of mergedText as a snapshot so that the SourceLineReader can scan a string that does not change while AppendIncludeFile grows mergedText. Each pass therefore copies the whole text once, and the text grows with every nesting level. I want the reader to scan mergedText in place and collect the files of the pass in a separate string, then append that string once the pass is done. That way the reader never sees its buffer change under it. For this, AppendIncludeFile needs to take the target string as a parameter, so its declaration and comment change too. A line-end note is added to that comment. The include record offsets and includedTextEnd now have to be computed as mergedText.size() plus added.size(). Otherwise the first-pass positions would all point at the old end of the text.

A few smaller things go with this. I reserve room before copying sourceText in. In ReadSourceBytes I move the read bytes when the BOM strip removed nothing. Some comparisons in the statement code go through string_view. A test should check that nested includes still produce the same merged text, the same include records and the same line numbers for errors, including a failed read in a second-pass file.